Three windows (the game window, the record review and one more) each decide separately whether to use an engine handed in through their ports or to load Quorban themselves. They repeat the same logic in slightly different forms. That rule should live in one place so the windows cannot drift apart.

Today GameWindow::engine() returns m_ports.engine if one is set. Otherwise it makes a QuorbanLibrary into m_ownEngine the first time and returns that, even when the library did not load. RecordReview::engine() does the same, except it returns nullptr when its own library is not loaded. This header holds an identical m_ownEngine of type QuorbanLibrary, with forward declarations of PositionEngine and QuorbanLibrary. I am pulling this into a small holder in the position engine header. It takes the given engine and has two accessors. get() never returns null, because a library that fails to load judges every position as failed. found() returns null when nothing was handed in and Quorban cannot be loaded. Keeping both accessors preserves each caller's current behaviour.

In this class the member becomes EngineOnDemand m_engine initialised from m_ports.engine. The forward declarations go in favour of the include. This relies on m_ports being declared before m_engine, which I still need to check in each class. The engine accessors in the source file then delegate. Tests should pin down three things: a handed-in engine is always returned, a failed load gives null from found() but a usable engine from get(), and the library is created only once.